Text with characters outside the classic single-byte character set, such as Cyrillic, CJK or emoji, cannot be encrypted today. Users need a way to protect any Unicode message from the Security menu, with a keyboard shortcut, that tarvex-cli can also open with the same key file.

The command list in this layout header covers CreateKey, Encrypt, Decrypt and the mode switches. The Security menu table kSecMenuItems holds only Encrypt (Ctrl+E) and Decrypt (Ctrl+D), so a Unicode message has nowhere to go. I add a Seal entry to the Command enum next to Encrypt and Decrypt, and a menu item "mnuSecSeal" labelled "&Seal" with Ctrl+Shift+E. Like its neighbours it is not a checkable mode item, so its flag is false. Keeping it a separate command rather than folding it into Encrypt leaves the classic cipher output unchanged for existing users.

Other code has to follow. The window's actionFor switch needs a sealAction_, and the menu-row table elsewhere needs the matching row. Seal's enabled state should follow the encrypt state from the text rules. Tests should check that mnuSecSeal is enabled exactly when Encrypt is. They should also check that the shortcut produces a token starting with tarvex1, and that tarvex-cli decrypts that token with the same key file.